The ReadNumber test checks its ninth-fraction-digit case against an expected value built with native long double arithmetic. That value depends on the platform's long double and not on the 64-bit-mantissa extended arithmetic the reader is meant to follow. The expected value should come from the project's extended type, so the check means the same on every compiler.

The test now builds its expected value for ".000000009" as 9.0L divided by 1000000000.0L, cast to double. That is correct only where long double is the x87 80-bit format. On compilers where long double is just double, or a 128-bit quad, the quotient can round differently before the cast. The test would then be checking whatever the host happens to do. Other tests are moving their long double expectations to ExtendedReal with the _ext literal and ExtendedConstant. So I include extended/extended_real.h and write the quotient as 9.0_ext / 1000000000.0_ext.

Plain integer-valued literals like these are exact in any format, so the literal form is enough here. ExtendedConstant with explicit bits is only needed for inexact decimals such as 0.4. I change only the expected expression. The other checks in this test compare against plain doubles or against ReadNumber's own results and are left as they are. Whether ReadNumber itself computes through ExtendedReal still needs a look, because the test only pins that the ninth digit contributes exactly this extended quotient.